The program ignores the colours set in the configuration file. Window grounds are always white, the selected switch or method row is drawn inverted in black, unselected rows, buttons and input frames are white. Meanwhile the configuration carries "WBackRGB", "SwitchOnRGB", "SwitchOffRGB", "ButtonRGB" and "TextRGB", and users who set them see no effect. Windows, dialogs, choosers and switches should be painted in the configured colours. The screenshot tests that check these windows should expect those colours rather than hard-wired white and black, so that a regression back to fixed colours is caught.

Today every window the program opens is painted on plain white. A selected switch, such as the active method row in the analysis window or the chosen function row, is shown by inverting it to black. Its unselected neighbours stay white, and so do buttons like "Duplicate" and "Move" and the input frame. The screenshot tests in this file encode exactly that. They probe the method window for " BBBBBB 000000 FFFFFF FFFFFF", the chooser's corner and the blank between dialog buttons for FFFFFF, and for the selected function row they count `Dark` pixels, with more than 400 meaning selected and fewer than 200 meaning not.

The configuration already names colours for these parts: "WBackRGB" for the window ground, "SwitchOnRGB" and "SwitchOffRGB" for switches, "ButtonRGB" for buttons and "TextRGB" for input fields. Nothing in the painting reads them, so the code is the problem rather than the settings. The fix is to have the shared drawing of window grounds, switches, buttons and text fields take its colours from the configuration. Patching each window separately would fix one screen and leave the others white. A test of the LockIn window can then set its own "SwitchOnRGB" of 0, 32896, 16448 and check that the "Checking" switch is filled with that green. That proves the colour really comes from the file and is not simply a new fixed value.

The expectations follow from the configuration these runs start from. That configuration probably sets the window ground to CCCCCC, switch on to DD0000, switch off to FFCCFF, text to CCCCFF and buttons to FFCC00. I should confirm those values against the copied configuration rather than assume them. In the method-edit test the frame stays BBBBBB while the active row, second row and input frame become DD0000, FFCCFF and CCCCFF. In the chooser, Mean stays filled black, Extremum's empty button reads BBBBBB and the corner right of the last column reads CCCCCC. I need to check why the empty button reads grey before I write that down. The Scale Properties and Marker Properties dialogs keep their black checkboxes and blue colour button, and only their blank between the buttons becomes CCCCCC.

The selected function row is the subtle case. Selection is no longer an inversion, so counting `Dark` pixels would find almost none in the selected row and the test would fail for the wrong reason. I switch it to count `Red` pixels instead. DD0000 passes `Red`, since its red channel is above 150 and its green below 100, while an FFCCFF row fails it on green. The thresholds of more than 400 and fewer than 200 can stay as they are, because the area probed is unchanged.

Other suites carry the same white and black assumptions and have to move with this change. That includes the start window on the desk, the amplifier window's ground, the gain field's surroundings, the SECM settings window's blank, the assigned mode's Duplicate and Move buttons, and the "Edit" link's method rows. Each comment should say which configuration key a probed colour comes from, so a later change to the configuration explains a failing probe.

The tests should pin down a few things. The window ground and dialog blanks show "WBackRGB". The active row shows "SwitchOnRGB" and the others show "SwitchOffRGB". Inputs show "TextRGB", and buttons show "ButtonRGB". Colours that are not configured, such as the frame grey, the checkbox black and the entry's blue, should stay as they were.